There are two separate "is this path an existing regular file" checks: a private one used when resolving the executable path, and another file-local one next to the version-info code. They should share one helper in the module code that other code can call, so the rule lives in one place.

Right now ExecutablePath asks the platform for the module file name and checks it with a helper in an anonymous namespace, IsFile, which takes the Platform by reference. If that check fails, it tries the short module name and falls back to the long path. The version-info code has its own FileExists in an anonymous namespace with the same test: the attributes are not kInvalidFileAttributes and the directory bit is clear. Keeping two copies invites drift. I am making the module's helper public as FileExists(fileName), calling ThePlatform() inside it, and deleting the duplicate in the other file.

I drop the Platform parameter to match the existing callers' signature. This means ExecutablePath calls ThePlatform() again inside each check, which probably returns the same object. The version-info file needs to include common/Module.h, and the declaration has to be added to that header. Tests should check that a directory and a missing path both return false, a regular file returns true, and that ExecutablePath still falls back the same way.